Churches record every Sunday to the same file name, so this week's recording is often copied over last week's. When that happens, a vertical export still follows last week's preacher: the cached camera path for that path is reused instead of being worked out again. This should not depend on what modified time the copy carries, whether it is now, an older time kept by `cp -p`, or a camera clock set years ahead. A recording that has not changed must keep using its cached camera path, even after something like a permission change, so the same file is never analysed twice.

The camera path for a recording is cached per path. `camera_path` reads a readable cached file as it is, even an empty one, and replaces a broken one with a fresh analysis. As far as I can tell, nothing ties the cached entry to the particular recording it came from. The existing test writes cache files by hand and expects a readable one to be used and a broken one to be replaced. A new recording at the same path therefore gets the old track, and the three timestamp cases suggest that any ordering comparison between the entry and the source would also fail: a copy with an older time, or with a time far in the future, is misjudged either way.

The approach I am taking ties each entry to its source by an exact stamp. The source's modified time is floored to whole seconds, and the cache entry's own modified time is set to exactly that moment. The entry counts as made from the source only when the two are equal. Any copy over the file, whatever time it carries, then invalidates the entry, unless someone copies an identical stamp. Hashing the content would be stricter, but it means reading a whole video on every export. An ordering rule such as "cache newer than source" is what breaks on `cp -p` and on fast-running camera clocks. A permission change touches the status time, not the modified time, so it leaves the entry valid, which is what I want.

There are edge cases to handle. Sub-second source times have to floor consistently. Times before 1970 (a camera that lost its clock) must still produce a stamp. A directory or a missing path gives no stamp, and then nothing counts as made from it. An entry written at the same instant as its source must still not count until it has actually been marked. The companion cache tests cover these through `source_stamp`, `mark_made_from` and `made_from`.

Other code has to change too. `camera_path` must check the stamp before trusting a cached file, and mark the file after writing it. The proxy and filmstrip and the transcript cache need the same treatment. The existing `CameraPathUsesAndFillsTheCache` test writes cache files by hand, so after each write it has to mark them as made from `source_stamp(source)`. Otherwise the hand-written caches would rightly be ignored. The new test also relies on a helper, `copy_over`, that copies a file over another and sets its modified time. It probably lives with the shared test helpers, so I need to check that it exists there or add it.

The new test analyses `still.mp4` and `moving.mp4` and requires that their paths differ. It puts the still recording at "Sunday Service.mp4" dated a week back and confirms that its track is used. Then it copies in, in turn, a moving recording dated now, the still one dated two weeks back, and a moving one ten years ahead. For each, it asserts that progress calls happen, that the result and the cache file match the expected track, and that a second call after removing others' read permission runs no analysis and returns the same track.